Several sources are not laid out the way our formatter would write them. Short function bodies sit on three lines where one would fit, continuation lines break early, trailing comments sit at uneven distances from the code, and switch cases are crammed onto single lines. This resource header is one of them. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In this header, RES_POS_CMD is a one-statement inline function that fits within the line limit but is spread over three lines. The RES_fill_obj declaration wraps its parameters before `void *out`, although that parameter still fits on the first line. Neither matches what the formatter produces at our column limit, so the next person who runs it on a real edit would pull these lines into their change. I want the header to be formatter-clean now, with no change in meaning: the signatures, the intptr_t cast and the doc comments stay exactly as they are.

The same pass probably reaches the sibling sources. Those need two spaces before trailing comments, aligned comment columns in struct members, repacked initializer tables, and the longer switch cases split to one statement per line. I am not restyling by hand; I run the formatter and accept its output. A test only needs to confirm that everything still compiles and behaves as before. A formatter check that reports no diff is the real guard.